When the rear window drifts behind the front while playing, the sync seek sometimes lands short. The next sync then finds it just as far behind, and it seeks again and again to the same spot. The debug log repeats the same "ms off the front" line every time. The rear should notice that a correction did not take, aim further ahead until it lands, and say so once.

Today Sync calls rear::SyncTarget with the position and the front's milliseconds. If a target comes back, it logs the offset and seeks, and while playing it keeps no memory between calls. While playing, a seek costs time, so the rear can land behind by about the same amount each time. Each sync then repeats the same seek to the same target and logs the same line. I want a small stateful SyncCorrector in the rear rules. It takes the position, the front time and a clock time, and returns the offset, the target, a stuck flag, a report flag and the extra lead. It calls a correction stuck only when all of these hold: the last sync corrected, it was within kSyncStuckWindowMs, the rear is still behind, and the new offset is within kSyncStuckMs of the last one. When stuck, the extra lead grows by the shortfall, clamped to kSyncMaxExtraLeadMs. When a correction lands ahead, the lead shrinks by the overshoot.

The stuck state is reported once, and reporting starts again after the rear lands in step. The lead itself is kept for the next correction. Paused syncs keep the old path. Any message other than RVM_SYNC resets the corrector, because the learned lead only holds for an undisturbed run. The form needs a QElapsedTimer for the time. A test should cover all of it: a first correction is reported, a repeat is stuck and reported once, a further repeat grows the lead silently, in step gives no target, an overshoot shrinks the lead, and a reset forgets everything.